When a mailbox check is killed partway through taking in turns, the next check finds those turns already installed. It handles them quietly, but the turn history never gets their "received" entries. The mailbox state is also written after every single message, which is slow. Every turn that arrives should still be recorded in the history.

Today TakeIn records each handled uid and calls state.Save right after every message, so that a killed check never asks about that message again. That is one write per message. I want to save instead about once per second (when sinceSave.elapsed() >= 1000) and once more at the end. The cost is that a check killed before the write meets those messages again and gets AlreadyIn. For AlreadyIn, the finish lambda currently skips KeepTaunt and just returns the outcome. So those turns never get their received history entry, because only the TakenIn path runs KeepTaunt.

I'll declare RecordMissingTurns(arrivedBefore, from, taunt) in the header and call it on AlreadyIn. It returns early unless new arrivals exist past arrivedBefore and the records have a recorder. For each arrival it matches the program by short name and the game by name, then builds a Received TurnEntry. It has to skip turns the history already holds; otherwise every re-seen message gets duplicated. Batching the saves also needs the recovery test to detect the "taking in" moment by the download files disappearing rather than by the handled count. A test should kill checks at varied points and then assert that no turn is lost or recorded twice.